When the compare window loads the document that is open in the editor as side 1, the copy keeps the file name stored in the document's metadata. After a Save as, that name is stale, so side 1 shows the old name. The compare window should carry the document's current name instead.

Today LoadCurrentDocument makes a fresh TMemManager, adds every text from the document and copies its metadata with SetMetaData. The FileName inside that metadata is whatever the document recorded, and a Save as probably updates only the session's name. So side 1 keeps the old file name, and anything later that reads m_document1's metadata sees the wrong one. The caller knows the current name, so I let it pass that name in.

I add a const QString &documentName parameter that defaults to an empty QString. Existing callers compile unchanged, and the copy keeps its old behaviour when no name is given. When the name is non-empty, I overwrite FileName on the copy only. The document itself is never touched, because side 1 is a copy and is never shared. The caller that opens the compare window still needs a look so it passes the session's file name. A test should check that after a Save as to a new name, side 1's metadata FileName is the new name. It should also check that an empty name leaves the copied metadata as it was.